Two source files each carry their own copy of the same helper that wraps a batch of database statements in one transaction. That risks the copies drifting apart. The transaction behaviour should live once, in the database layer, and both callers should share it.

In this file, `InOneWrite` runs `begin`, then the work, then `commit`. On any exception it tries `rollback`, swallows a `DbError` from that rollback so the original error is the one reported, and rethrows. Another file, the one with `PictureUndo`, has a line-for-line copy that differs only in its comment. Nothing in the helper is specific to either caller. It only needs a `Connection` and the `DbError` type, so it belongs next to `Connection` in `platform::db`.

I move it there as a header template, keeping the body unchanged so the commit/rollback semantics stay exactly the same. Each caller then drops its local copy and imports it with `using platform::db::InOneWrite`. Any other file that holds a copy probably deserves a look too. A test of the shared helper should pin three things: that rows are committed when the work succeeds, that they are rolled back when it throws, and that when the rollback itself fails, the original exception is the one that propagates.